The progress line for a test attempt reports the attempt's place counting from zero. Its first attempt reads as "0 of N", and the last one never reaches "N of N". The count should run from 1 so a user on a terminal sees a natural "k of N" position.

In `attempt`, both the `test` note and the `power` progress callback pass `static_cast<unsigned long>(slot)` as the count. `slots`, the sum of `strong_tests` and `matrix_tests`, is passed as the total. `slot` is a zero-based index used for `offer_ahead` and `run_slot`, so the displayed position is off by one against the total. The `factor_note` header comment even calls the count "this one's slot", which is the zero-based index, not a place.

I'll add 1 only where the count is handed to `note`, in both calls. `slot` itself stays zero-based for `run_slot` and `offer_ahead`. The comment on `factor_note::of` should then say the count is the attempt's place from 1. The terminal progress-line test covers the ECM curve line and Ctrl-C clearing. A test should also pin that the first test attempt reports a count of 1, and that the last one equals `of`.